The typeset header still declares several helpers that no other part of the project seems to use: clearing a set, appending a typeset from raw words, adding a single datatype or typeset, and building the mold/form text. This makes the public interface look larger than it really is. The header should list only what callers outside the typeset code need, with unused code removed and typeset behaviour unchanged.

The typeset header declares `clear`, `make_in`, `add` and `mold_body` next to the helpers other code really uses (`count`, `make_default`, `make_from_block`, `to_block`, `bitwise`). As far as I can tell, `clear` has no callers, so I delete it along with its declaration. `make_in` is only a tail helper for `make_default` and `make_from_block`, so I move it into an anonymous namespace in the implementation file. `add` and `mold_body` are probably used only inside that file, by the spec and make paths and by form/mold. Before I drop their declarations I grep the other translation units. I could keep the declarations or forward-declare the functions in the .cpp. Instead I move each definition above its first use: `add` goes right after `or_into`, and `mold_body` goes before `form`. Their doc comments move with them. The same trimming applies to the percent helpers, the tui face/para accessors, `find_or_add`, `Found`/`search` and `is_copyable`, each of which needs its own callers checked.

Nothing should change at run time. A test should show that the project still builds. It should also pin typeset behaviour. Mold output should be "make typeset! [" names "]" for both empty and non-empty sets, and form with `only` should give just the names. `/part` should cut the output short. Adding a word that refers to a datatype should work, and adding any other value should still raise invalid-arg with the value as given.